On the collective batch screen, the total bill label should speak to screen readers the same way the main console's value labels do: its caption, "TOTAL TAGIHAN", together with the amount it shows. Operators who rely on assistive tools need to hear the actual running total.

Right now the constructor of CollectiveBatchScreen sets lblTotal's accessible name straight to the fixed string "TOTAL TAGIHAN". The label's visible text starts as "TOTAL : 0" and probably changes as bills are added. Qt announces the accessible name in place of the text, so a screen reader likely says the caption and never the amount.

The main console is getting a shared helper in core/ui/accessible_controls.h for the same kind of label: a caption paired with a value that changes, such as the plafon figures. I would rather use that helper here too, with one include and one call, than hand-set an accessible name and description on this screen alone. That keeps the screens consistent, and a later fix to the helper reaches them all. I still need to read the helper to confirm it keeps the caption and leaves the live text audible after each update. Other value labels on this screen may need the same treatment. A test should set a non-zero total and check that lblTotal's accessible name or description carries both "TOTAL TAGIHAN" and the new amount.